When the disk fills while the model output file is being written, the file can end with half a record. A reader of that file then trips over the broken last line. We also cannot tell how many records were actually saved. A failed write should leave only whole lines behind, and the caller should be able to learn how many records made it to disk.

Today TextWriter::Flush loops over write(). On a negative result other than EINTR, or a zero result (treated as ENOSPC), it calls Fail. Anything a partial write already put on disk stays there, which is often a fragment of a line. Nothing counts what reached the file, so after CloseOutputFile throws, the caller knows nothing about how much survived. I will track, after each successful write, the bytes handed to the system, the offset just past the last newline, and the number of newlines. On failure I ftruncate back to that offset before failing. Truncating is better than padding or rewriting the tail, because it needs no extra space on a full disk.

ftruncate fails on pipes and devices. In that case I leave the counters alone and still raise the original error. The header holds the new counters and exposes LinesStored(). The output module has to capture that count even when Close throws, and subtract the two title lines to report records stored. Tests should pin two things: a simulated short write that stops mid-line leaves the file ending in a newline, and the record count matches.